FLAC files and any audio that only the sound-file library can read are opened but never decoded, seeked or closed by a real engine. When that library is present, it should take WAVE files too, so 24-bit WAVE plays as 16-bit instead of being refused. The zebplay tests need to reflect this.

Today the input code recognises a .flac extension but has no FLAC engine behind it. WAVE files only go to the built-in PCM engine when LibSndFile is off, and that engine rejects anything that is not 16-bit. I am wiring FLAC and sound-file loaders into the support library table, routing FLAC_FMT and LIBSNDFILE_FMT through decode, seek and close, and letting the sound-file library try every file not already claimed by extension before MPEG audio when it is loaded. This changes what zebplay sees. In the info test, a 24-bit stereo WAVE now reports as playable, because libsndfile reads it as 16-bit. The six-channel case still reports "no".

The render-failure test used the 24-bit file as a known-bad input. It is no longer bad, so I am replacing it with a 48000 Hz six-channel 16-bit file. Over two channels is still refused, which keeps the output untouched. The garbage and missing inputs stay as they are. The built-in WAVE engine tests switch the library off through SetSupportLibraryNames and a reload hook, so they keep exercising the old engine.